The presentation pass is slow on software GL. Every frame, the pixel shader runs the Catmull-Rom resampling and carries all of the enhancement code (sharpen, contrast, vibrance, brightness), even when the frame is drawn one to one or when enhancements are off or set to zero. The uniforms already skip that work at run time, but a CPU rasteriser still pays for it, and that time competes with decoding for the same cores. Each draw should cost only what its settings actually use. The picture must stay identical to what the full shader draws today.

Today the fragment source is one fixed program. `applyCASAndColor` always calls `sampleCatmullRom5Tap`. It then returns early if `enhancementActive` is zero, and otherwise tests each strength against 0.01 before running that stage. On a GPU these uniform branches are almost free. On a software rasteriser the whole shader is compiled and run per pixel, so the extra taps and the stage bodies still cost CPU time. That matters most when the presenter shares cores with decoding.

My plan is to keep a single GLSL text and gate each part with preprocessor switches: CATMULL_ROM, ENHANCE, SHARPEN, CONTRAST, VIBRANCE and BRIGHTNESS. The `#version` line has to come before any `#define`, so I take it out of the raw string and let `presenterFragmentSource(variant)` prepend it along with the six defines. Each define is set to 1 or 0 according to its bit. Writing separate shaders for each case would copy the stage code and let the copies drift apart. With six bits there are 64 variants, which is small enough to build each one lazily when first needed. I keep the runtime uniform tests inside each `#if`. That way a variant compiled with a switch on still behaves like the full shader for any uniforms, and choosing a switch-on variant is never wrong, only slower. The `texel` computation moves inside SHARPEN because only the neighbour taps use it.

`presenterVariant` picks the smallest correct variant. The bit choices mirror the shader exactly: a strength bit is set only when `enhancementActive` is nonzero and that strength is strictly greater than 0.01. A strength of exactly 0.01 therefore gets ENHANCE without SHARPEN, the same as the shader's own `> 0.01` test. Dropping Catmull-Rom is the subtle case. A single `tap` matches the resampler only when every sample lands on a texel centre. That requires the viewport to equal `sourceTexSize` in both dimensions, no bars (viewport aspect equal to video aspect), no zoom and no pan. I treat zoom as `max(zoomScale, 1)`. My reading is that the shader clamps zoom at 1, but that still needs a look. The comparisons use exact float equality on purpose. Any doubt falls back to Catmull-Rom, which is always correct.

With ENHANCE off, the function returns the sample directly, as the early return did before. With it on, the existing clamp and the final `max` still run whichever stages are present.

Beyond this file, the header needs the bit constants (`kVariantCatmullRom` up through `kVariantFull`) and the two declarations. The presenter has to build and cache a program per variant and pick one on each draw. It probably also has to bind the uniform block once for each program. That part still needs a look. The benchmark should compare the full shader against the chosen variant at 720p and 1080p.

Tests need to cover two things. First, a pure unit test of `presenterVariant`. Scaling, bars, a slight zoom and pan must each set only the Catmull-Rom bit. Strengths with enhancement off must give 0. Enhancement on with no strengths, or with a strength exactly at the threshold, must give only the enhance bit. Everything on must give `kVariantFull`. Second, the GL comparison against the CPU reference needs one-to-one cases: plain, with every stage enabled plus linear scRGB output, in compare mode, enhancement on with nothing to do, and a zoomed frame at the texture's own size. These prove that each variant draws what the full shader drew.